Opening or closing a large subtree in the node tree is too slow now that the document model keeps nothing per node. The view still asks for children by row number and counts rows, and each of those requests has to count siblings from the start, so wide elements get very slow. "Expand all" on a big document should show progress, stay cancellable, and open nothing if cancelled. "Collapse all" should be quick. Undo should still record which items under removed rows were open, and it must not depend on rows having been made beforehand.

Today the view reaches children by number. `appendRows` takes a first and last row and calls `model()->index(row, 0, parent)` for each one, using `rowCount` to size each open level. `expandRecursively` walks the subtree by row count and fills `m_open`. It then runs `appendRows` again and splices the result into `m_rows`. Callers work the same way. The navigator first makes every item with progress and then calls `expandRecursively`. `CollapseAll` and `UndoController::rowsGoing` walk only where `rowsMade` holds.

The model no longer makes items. An index names its node by address, and a row's number among its siblings is counted on demand. So every `index(row, …)` and `rowCount` is counting work, and walking a wide element by number costs far more than walking it once. `rowsMade` also loses its meaning, because nothing is made any more.

I will walk siblings through the model, going from the first row index to the next row index and never by number. `appendRows` takes a count instead of a last row, with -1 meaning all. Only a start inside a parent, as in `rowsInserted`, still uses one `index(first, …)`. `expandRecursively` becomes a single walk. If the item is shown and layout is not pending, the rows after its run are set aside and the subtree's rows go straight onto `m_rows`, reserved from an expected count. The items to open are collected and inserted into `m_open` only after the walk finishes. That keeps "cancel opens nothing" true without undoing anything. The walk reports progress every 0x10000 rows through a callback and returns false if that callback says stop. On a cancel I set `m_pending` so the list is laid out again, and I skip the `expanded` signal. Keeping a separate item-making pass in the navigator would make no sense now, and walking twice (open first, then lay out) doubles the cost.

Collapsing gets its own `collapseRecursively`. For a top-level item (invalid parent) every open item lies beneath it, so clearing `m_open` is enough. Otherwise `openUnder` walks the subtree, with a budget of the open set's size. If the subtree turns out larger, it instead scans `m_open` and keeps the items whose node has the index's node as an ancestor. The same helper serves undo. The rows from just after the item to the end of its run are erased, and `collapsed` is emitted if the item was open.

Edge cases need care. An index that cannot have rows opens nothing and returns true. An index that is not shown, or a view with layout pending, only updates `m_open`. `rowsRemoved` should test `hasChildren` rather than `rowCount() == 0`. `expandAll` and `openBelow` should walk siblings too. `rowsInserted` should pass `end - start + 1` as the count.

Other parts must follow. The navigator's `ExpandAll` wraps its progress in a lambda and passes the expected row count. `CollapseAll` calls the new collapse, and `rowsGoing` uses `openUnder`. The header needs the new signatures. The model needs the first-row and next-row walk, `nodeAt` and `indexOfItem`, which are probably already being added. Tests should check several things:
- Expanding a deep, wide subtree in place yields the same rows and depths as expanding item by item, with the rows after it intact.
- Cancelling leaves `m_open` unchanged and the layout consistent.
- `collapseRecursively` on a nested item removes only its descendants, on both the walk path and the set-scan path.
- Inserting rows mid-parent places them correctly.
- Undo still records open items under removed rows.